Deleting many persons from the staff window misbehaves in two ways. When the persons were picked one row at a time, every repaint of the grid during the deletion walks through each of those selection pieces, which makes the window sluggish. Meanwhile, another program writing to the same SQLite file barely gets the write lock between groups, so its inserts can wait past their busy time-out and fail. During the deletion the grid should carry no selection. Afterwards, the persons that remain should be selected again in the order they were picked, whether or not the deletion was stopped. Other writers should get a fair turn at the lock.

Today S_DelUClick deletes the selected persons in groups of growing size inside a TBusyGuard. Between groups it calls ProcessMessages and then starts the next group straight away. The grid is disabled but keeps its selection the whole time. Picking persons row by row leaves one selection range per person, so each paint of the grid during the deletion works through all of them. On the lock side, another program waiting for SQLite's write lock sleeps in its busy handler and only tries again now and then. ProcessMessages returns almost at once, so the next group has usually taken the lock again before the other program wakes up.

For the selection I want a scoped hold in the grid-selection helpers, TSelectionHold. On entry it records the selected rows in the order they were picked, merges runs of consecutive rows into ranges, marks the view as held and clears the selection. On exit it selects those ranges again. If the model was reset in the meantime, the ranges are stale, so it restores nothing. cxGrid2DBTableView1SelectionChanged must return early while the view is held, through SelectionHeld. Otherwise, clearing the selection would re-enable or disable the commands mid-deletion, and they should keep refusing as they do under any busy work. RunStaffBatch in the main staff code probably wants the same hold around its long grid commands, so that needs a look there too.

For the lock, the cheap options the code suggests both fall short. A fixed sleep between groups doubles the time of short groups for nothing. Wrapping everything in one transaction would hold the lock longest of all. Instead I'll measure how long each group held the lock on currentClock() and wait about as long afterwards, capped at TPersonDeletion::OtherWritersTurnMs so one slow group cannot stall the deletion. The wait goes through a TEventWait so the window keeps being served, and it ends early once Busy drops, so the stop button still answers. It applies only when dm_ is not a server database, since the lock problem is SQLite's.

The edge cases are these. On the first group heldMs is zero, so there is no pause. A group that held the lock for zero time adds no pause either. A stop during the pause must still end as Stopped before the next group starts. Persons who are deleted drop out of the model, so the hold has to give back only the rows that stay. The test expects exactly ids.mid(3) after stopping at three, so I need to check how the rows of deleted persons leave the model and whether the remaining ranges still point at the right persons.

The first test selects twelve persons one by one and asserts twelve ranges. It records the selection size at every commit through the deletion hook and expects only zeros. It stops when the progress bar reaches 3, then checks that the grid and SelectedUserids both equal the last nine ids. It also drives the hold directly with rows 4, 1, 2, 3, 0. Inside the hold nothing is selected. Afterwards the same ids come back in the same order as three ranges.

The second test uses a TestClock. The commit hook records the tick and advances it by 30, 500, 40 and 0 ms for the four groups, and a zero timer advances the clock by one millisecond per event pass. With all persons gone and four commits recorded, the gap between each pair of commits, minus what the earlier group held, must be at least that held time capped at OtherWritersTurnMs. The tests need the GridSelection and TestClock headers.